Several source files, including the private-room request code, have lines that run past the project's column limit and include blocks that are out of alphabetical order. The whole tree should match the formatter's style so that later formatting runs produce no noise and real diffs stay easy to review.

In CreatePrivateRoom, the brace-initialised argument lists for the createPrivateRoom and JoinRoom calls to Send are packed onto lines that are too long. The JoinRoom call sits entirely on one line. The same problem shows up elsewhere: the TMainForm constructor's window flags, several connect lambdas, test calls to AddAccount, and include blocks where MainFormClient.h, PythonServer.h, FtpClient.h and QGuiApplication are out of alphabetical order. This is purely a formatting drift and nothing about the behaviour is wrong.

I'll rewrap these lines the way the formatter would rather than hand-tune them. That way a later automated pass is a no-op. I must keep every argument, including the count and order of the empty QString placeholders and the "0" strings sent to the server, so that the wire messages are unchanged. Reordering includes is probably harmless, but it is worth a build to confirm no header relies on include order. No new test is needed; the existing suites should pass unchanged.